Double-clicking a barcode object in the designer's outline does nothing. It should select the barcode and open the dialog that edits it, the same one the Format › Barcode command opens. Users expect a double-click to be the quick way to edit an object's properties.

Today the designer window listens to OutlineView::elementSelected, which comes from currentItemChanged and shows the selected object's path in the status bar, and to sampleNodeDropped. A double-click on a tree item gives the window no signal at all. So the outline first needs to emit a new activation signal from QTreeWidget::itemDoubleClicked. In DesignerWindow I then handle only elements whose local name is "barcode", and only when a document is open. For those I call selectObject and trigger the existing FormatBarcode action, looked up with findChild by its object name.

I reuse the action rather than opening the edit dialog directly. The action probably already works out its enabled state from the current selection, so it stays disabled for other kinds of objects. Checking isEnabled after selecting keeps that rule in force, and the logic is not duplicated. Other kinds of elements are ignored for now. The dialog registry also gets the insert and edit barcode entries. A test should check that double-clicking a barcode opens the edit dialog and that double-clicking any other element does nothing.